The line calibration tool keeps its own copies of engine logic: the thickness group order, how a brow's strip rows and columns are set up around an eye, and how a lip's profile is sampled from a strip. These copies have already drifted from the engine. The brow columns are widened and clamped differently, and the lip strip spans different rows. As a result, calibration measures brows and lips slightly differently from how the search later finds them. Calibration should read every portrait exactly as the engine's search does, so the rules it produces fit the search they tune.

Right now the calibration file defines its own `Group` enum in table order and its own `quantile` and `median`. For each brow it builds the strip itself. It takes `d` as the absolute gap between the eye's corners and scans from the smaller corner minus `d / 2` to the larger plus `d / 2`. It averages the record over `cx ± d * 0.125`, calls `feature_strip_rows` with the top shift, then sets the top weight and eye distance by hand. For lips it asks `strip_profile` for rows from `edge + D * kLipFirstOffset - 2` to `edge + D * (kLipFirstOffset + reach) + 2`, with `reach` being `kLipStep * kLipSamples`. It then interpolates the samples inline in its own `lip_samples`.

The engine's `search_brow` does not set the brow up the same way. It widens by `trunc_to_int(d * kBrowStripWiden)` and uses a signed `d` that depends on the side. It also passes the span through `feature_columns`, which clamps `p` to at least `from` and `q` to at most `to + 4`. So calibration scans more columns on each side than the search ever looks at. Since the brow bottoms it gathers feed rules the search applies, the two should agree exactly. The simplest way to guarantee that is for both to call one shared piece of code rather than keep two copies in step.

My plan is to move the group enum into the engine header as `ThicknessGroup` and bring it in here with `using enum`, which needs C++20. The engine's `feature_columns` and `FeatureColumns` move into the header. Next to them go `brow_columns`, `brow_top_shift` and `brow_strip_rows`. `search_brow` and the calibration loop then both build their strips from these functions. The lip side gets `lip_sums` and a shared `lip_samples`, and the engine's `lip_edge_row` uses that same `lip_samples` instead of its inline loop. Here `measure_lip` passes `edge` as both the start and end row, because it samples at one row only.

I could have left calibration's wider columns alone, since a wider scan hardly hurts an average. But the whole point is that calibration copies the search, so I take the engine's clamped span and accept that calibration numbers may shift a little. The lip row range also changes. It now runs from one row below the floor of the first sample to one row above the ceiling of the last sample. That is tighter than the old ±2 margin. It should still cover every row that interpolation touches, as long as `sum_at` reads only neighbouring rows, and I need to confirm that. `quantile` and `median` go to a shared statistics header. I still need to check that every caller here finds them there unchanged.

Other points to watch. On the left side, `brow_columns` must give the same span the old absolute-value form gave. `using enum` must not clash with any remaining local names such as `kBrowMid`. Setting `v[3 * topGroup]` to `INT_MIN` before `line_record_average` still has to work with the `FeatureWindows` type the shared functions take. The engine's `write_feature` also changes how it treats a bottom row that is not below the top. Calibration calls `line_record_average` directly and skips an `INT_MIN` result, so it is not affected.

A test should check that `brow_columns` gives the same `p`, `q`, `from` and `to` as `search_brow` did before, for both a left and a right eye. It should check that `lip_samples` matches the old inline correlation loop in `lip_edge_row`. It should check that `lip_sums` covers every row `lip_samples` reads for `y` anywhere in `from..to`, including a fractional eye distance. Finally, a calibration run over a fixed set of portraits should give brow bottoms taken from exactly the columns the search scans.